A recording file says nothing about which build of corvina made it or on which platform it was made, native Linux or the web build. When a replay misbehaves or a recording is shared, there is no way to tell where it came from. Recordings should name the program, its version and the platform in their header, and reading a recording should expose that name. Recordings written before this must keep loading and replaying exactly as they do now.

Today RecordingHeader writes the magic line, the switches line, the start line with clock and map CRC, and then the map-data lines in base64. ReadRecording walks the lines and dispatches on known prefixes: start, end, map-data and so on. Nothing in the header identifies the build. So I need a new header line that carries the maker, a field on TRecording to hold it, and a way for the build to name itself.

I'll add a "# made-by " prefix, emitted right after the start line and before the map-data lines. The text comes from a small RecordingMaker function: "corvina ", then CORVINA_VERSION, then " web" under __EMSCRIPTEN__ or " linux" otherwise. The version macro probably should come from the build system. I'll default it to "unknown" so the file still compiles where the build doesn't define it. On reading, a line with the prefix sets r.MadeBy to the rest of the line verbatim. I won't parse it or reject anything in it, because it is informational only. An older recording has no such line and simply leaves MadeBy empty. It does not become an error.

The header comment in the declarations file needs the new line in its example and a note that older recordings still replay. TRecording gets MadeBy and the header declares RecordingMaker. The test should read back a written header and check that MadeBy equals RecordingMaker(), and on the native build that the name starts with "corvina " and ends with " linux". It should also strip the made-by line from the text and confirm that the result reads with no error, an empty MadeBy, and the same map data and end state.